Column types read from SQL Server views and tables are reduced to a few coarse kinds such as text, integer and datetime. Length, precision and the exact type name are lost, so a converted view cannot keep results like decimal(10,2). Columns should carry their full declared types.

Today a view's table columns record a `tsql_type` that is only a broad kind. The test pins `note$` as `tsql_type::text`, the first column as `integer` and the third as `datetime`. That is too coarse for the translator. ROUND keeps its argument's type, so a decimal(10,2) price should give "3.00" and not "3". Text columns also need their length and collation. I am replacing the kind with a parsed type that remembers what the server declared, and it reports itself back through `describe()`. Keeping a separate length field beside the kind would scatter the same facts, so I am not doing that.

In this test I check the description instead of the enum: "nvarchar(40)", "int" and "datetime". That pins that sizes survive and that names come out in server spelling. Other tests build columns with `tsql_parse_type`, including one with a collation, and need updating too.